The whole-process benchmarks report wall time, CPU time and peak resident memory for each run and its floor. They do not report how many pages a run touches for the first time. On a virtual machine each such minor page fault costs tens of microseconds, so this cost can account for wall time that the current figures do not explain. The launcher should also report minor page faults for the run, so the benchmark can show them beside its other figures.

The launcher forks, runs the program with the input file as its standard input, and waits for it. It then prints one line from the child's rusage: ru_maxrss, the wall nanoseconds, the wait status, and CPU nanoseconds summed from user and system time. The same rusage already carries ru_minflt, so the minor fault count comes at no extra cost. It also belongs to the launched process, not to the process that forked it, which is the same reason the peak is taken here. I will print it as a fifth field using %ld, since ru_minflt is a long. Putting it at the end keeps the first four fields where they are.

The benchmark that parses this line reads four fields today. It has to read the fifth into Measured, which gains a page-fault member. It then reports the count as faults and floor_faults counters and in the table of medians. Because the parse now expects five fields, an old launcher fails loudly with "reported nothing". A test should check that the line has exactly five integer fields and that the fault count is nonzero for a real program.